The end-to-end demo run passes even while the wizard's headers show nothing in the interface: the documents can't read the back end's `header` object, and Qt only logs a message. The test also misses a step the wizard enters and leaves between two of its ticks. It ignores an unexpected prompt if the run still reopens at review. It never checks that a changed reference level is uploaded and survives saving, or that every speaker was measured at every position. The run should fail on any of these, so such faults are caught before users see them.

The test drives the wizard from a 10 ms timer. Inside `drive_wizard` it compares the current step against `last_step_` and records a step only when the two differ at the moment of a tick. A step the wizard enters and leaves between two ticks never reaches `record_.steps`, so the ordered step check can pass while hiding a skipped or bouncing step. I'll record steps from `back_end::current_run_vyk_state_changed` instead, connected in the constructor and ignored outside the wizard phase. That catches every entry however short, and `last_step_` can go.

The header problem shows up only as log output. The back end exposes `header` as a `qheaders*` while only forward-declaring the class, and Qt builds a pointer's meta type only for a complete class. So the documents read nothing there and Qt prints an "unregistered datatype" message. The real fix is to include the full `qheaders.h` in the back end header. I'll also add a unit test on `back_end` that walks every pointer-typed property and asserts each reads as a valid variant, with a floor on the count so the loop can't pass trivially. In the end-to-end run I'll install a message handler before starting the application. It collects messages containing "unregistered datatype", "TypeError", "ReferenceError" or "Unable to assign", chains to the earlier handler so output still appears, and is restored after the run. The test then expects the collected list to be empty. Matching on substrings is crude but these are the forms such faults take.

An unexpected prompt is stored in `unexpected_`, but `stopped_in_phase` is set only when the run fails to reopen at review. A run that met a strange prompt and still finished looked clean. I'll copy the text into the record and treat a non-empty prompt as a stop as well, so the assertion prints where it happened along with the log.

For levels, the user on the levels step should move the reference level the way the slider's buttons do. The change is one step up, or one step down if that would pass `max`. It happens once, guarded by a flag, and only after the screen's cards and rows exist. The `QPISlider` is found by casting the first card's rows. The "Level" row edits an offset over the measured reference, so the shown value should be non-zero after the change. The uploaded `reference_level.db_offset` should equal it exactly, and the levels read back after reopening should equal the uploaded ones. That needs an equality operator on `levels_t`, which I still need to check exists.

For measurements, I count continues at the MEASUREMENT step and, at upload, the fewest and most positions any speaker of the current profile holds. If `measurements.find` returns nothing, the counts stay zero and the expectations fail, which is the right outcome. I expect more than one continue, fewest equal to the continue count, and most equal to fewest.

What the test should pin down, then: no document faults, no unexpected prompt, the full step order, a changed level that round-trips through upload and save, and uniform position coverage. The filter comparison stays as it is.